The simulator runs the loaded module, or qemu with it, with everything the invoking user can reach: files, network and process control. Users want it confined by default. They want a way to insist that confinement is complete or refuse to run, a way to turn it off deliberately, and a summary that says which confinement was in force.

Today the option parser in takeFlag knows flags like --headless, --keep-disk and --stale-dlerror, but no flag sets the sandbox mode that FrontOptions holds. The board child is forked, confined and exec'd. The confinement itself is planned elsewhere, from the command, the module and an optional stub port, and it is applied in becomeOwnedProgram just before execv. What I need here is user-facing: two flags, --require-sandbox and --no-sandbox, that set options.sandbox. The default is SandboxMode::confined, so being confined where the kernel allows is the norm. I handle both flags in one branch because they pick from one three-way mode. The last one given on the command line wins.

The help text has to say what each mode means. Required demands both Landlock (only the needed files, read only, no network) and the seccomp filter (no tracing, no new process, no namespaces). Off leaves the module able to reach whatever the user can. It should also point out that the summary reports which layers are in force. A test should pin that each flag sets the expected mode and that, with neither flag, the mode stays confined. It should also pin that --require-sandbox makes the run fail when the plan is incomplete.